There is no way today to inspect a repository's object database without the risk of touching it. Opening the database always asks for write access, so a checking tool can take locks, leave a journal behind or roll back a half-finished write while a host application is still working on the store. We want a "velders-hub check" that reads the hub without changing, creating or locking anything. It should walk every stored object, run SQLite's integrity check, and report sound and broken stores with clear lines and exit codes. It must not make a writer wait for long.

Right now ObjectDatabase can only be opened with SQLITE_OPEN_READWRITE, and Open also turns on full sync. A connection like that acts as a potential writer. Reads go through Read, which checks every row. Nothing lets a caller scan the whole table or ask SQLite to check the file itself. The header promises that every SQLite call lives in ObjectDatabase.cpp so that a VFS can sit under all of them. I want the scanning code in its own file, so I'll reword that promise to cover ObjectDatabase*.cpp.

I'll add an OpenReadOnly beside Open, and have both go through a private OpenWith that takes a readOnly flag. The connection records that flag in a new readOnly_ member. A read-only open skips UseFullSync. Writable then refuses up front with a clear lastError_, so no write ever reaches SQLite. CommitWrites on such a connection only reports whether the connection is still usable, because nothing can be pending. An existing hot journal is an edge case. A read-only connection may not roll it back, so when the extended error is SQLITE_READONLY_ROLLBACK I'll replace the reason with a message saying a cut-short write is waiting for the next writer. The repository layer probably needs a matching OpenRepositoryReadOnly that shares the folder checks with OpenRepository, with the opener function passed in.

For the check I'll add two calls. VisitRows passes each raw Row (oid, type, size, data) to a callback in oid order, before any of Read's checks. That way the checker sees malformed rows instead of having them turned into errors. I could run it as one long read transaction, but that would hold off a writer for the whole scan. So I'll read in short batches of a few hundred rows or a few megabytes. That means rows written during the scan may or may not be seen, and the row bytes are only valid while the callback runs. CheckIntegrity wraps PRAGMA integrity_check and returns up to `limit` problems. It does need one transaction over the whole file, and the comment will say so. The Row fields need <cstdint>, and the problem list needs <vector>.

The tests should cover the output lines and exit codes for both sound and broken stores. The hard requirement is the non-interference one. A forked host holds BEGIN IMMEDIATE with one uncommitted insert while the check runs. The check must still succeed, and afterwards the change time of every entry in the folder must be the same, so no journal file, lock or rewrite was made. A test should also cover the cut-short-journal message.